In the graphic formula window, when a formula that has no picture is selected, the picture pane stays blank. That looks like a picture that failed to load. The pane should show a short note, "该公式没有图形", when the chosen formula has no picture. When a group node or nothing is chosen, it should stay empty, because there is no formula to speak of.

Right now xsgs calls readFormula. If that succeeds it fills the formula and picture bytes, and if not it clears them. Either way it then calls showPicture with no context. showPicture sets a scaled pixmap when the bytes load, and otherwise clears the label. So a formula without a picture and a group node with no formula both end up blank, and showPicture cannot tell them apart. The thing that separates them is whether readFormula found an entry. I'll keep that result in a local `found` and pass it to showPicture as a flag. I'm not going to have showPicture guess from m_formula or the name box. Those are cleared on the not-found path, but an empty field could also be real data.

Other callers may reach showPicture after choosing a picture in design mode. So the flag defaults to true, because a formula is on screen there. The text should be reachable from tests rather than duplicated, so I'll put it in a small static accessor and declare it in the header. A test should check that a shipped formula with no picture shows exactly that text. It should also check that choosing a group such as "几何" leaves the label text empty, and that a loaded picture still gives a non-null pixmap.